The journal report is slow to build over a busy period. Each visit row gathers its diagnoses and interventions separately, so the cost grows with every visit in the range. Those two cells are also squeezed into a fixed-length text, which a visit with many long entries could probably overflow.

The journal should still list each visit with its diagnoses and then its interventions, in the order they were written and joined by "; ". It should read noticeably faster over large registers. All of it should come from one consistent read of the database.

Today `journal` runs a single select through the free `select` helper. That helper opens a read-only snapshot transaction, reads every row, rolls back if a `DbError` is thrown, and commits otherwise. The SQL builds the diagnoses and interventions cells with two correlated subqueries per CARD row. Each subquery runs `list(..., '; ')` over an ordered derived table and casts the result to varchar(16000). So the engine runs two extra queries per visit, which is probably what makes the busiest month slow. The cast also puts a hard ceiling on a cell's length.

My plan is to drop the subqueries. The visit query will return only the visit itself, with CARD.C_ID in front so rows can be matched later. A second statement, `journalEntries`, uses the same `visitCondition`. It unions the diagnoses (kind 0, keyed by G_ID) with the interventions (kind 1, keyed by V_ID) and orders by visit, kind and entry. On the C++ side I keep a `QHash` from visit key to row index. The diagnoses cell sits at column 5 and the interventions cell right after it, so `kDiagnoses + kind` picks the cell. Appending with "; " keeps the written order, which the `order by 1, 2, 3` guarantees. Entries whose text is empty are skipped: a diagnosis with no name and no note comes back null through `nullif`, and `toString` turns that into an empty string. Entries for a visit with no row are ignored as well. Moving the doctor column from index 6 to 5 follows from the new column list.

Both selects must run in one snapshot, or a visit could be written between them and its entries would go missing or match nothing. The existing helper owns its transaction for exactly one statement. Opening a raw `Transaction` in `journal` would mean repeating the rollback-on-error logic. So I am pulling that logic into a small `Reading` class. It holds the connection and the transaction, runs any number of selects, and commits on `finish`. If the transaction is still active when the object is destroyed, it rolls back and swallows a second `DbError`, because the first refusal is already on its way to the user. That also keeps the rule that a connection is never closed with a transaction open. The old single-statement `select` stays as a thin wrapper, so the other reports do not change.

Elsewhere, `sql::statement` becomes `statements`, returning a list with two entries for the journal, and the bench times every statement of a report. I am also moving the wait cursor into a shared header so the export path restores it the same way. I still need to check any other callers of `sql::statement`. The `+ 0` on C_ID in the joins is meant to steer the optimizer's plan. I should confirm it actually helps on a real register and does not make the plan worse.

Tests should cover several things:
- A visit with several diagnoses comes out in G_ID order, and its interventions in V_ID order.
- A visit with no entries gets empty cells.
- A diagnosis with only a note, or with neither a name nor a note, is handled correctly.
- The doctor column appears only when no doctor is chosen.
- Row numbering still counts from 1.
- A failing second select rolls back cleanly and reports the original error.